Several test sources use short, generic helper names such as a row struct, a signal struct, a mouse-event helper, and a few constants. These names probably collide when the test files are compiled together in one translation unit. The context-menu test's row type is one of them. Each helper should get a distinct, descriptive name so the suite builds together, with no change to what any test checks.

In this test file, a plain struct `Row` holds one flattened popup-menu entry: text, id (0 for a header, -1 for a separator, -2 for a submenu), and the enabled and ticked flags. `rowsOf` builds a vector of these from a `juce::PopupMenu`. A custom `operator==` compares text and id, and compares enabled and ticked only when the id is positive. An `operator<<` prints the row so gtest can show failures. `Row` is a very generic name, and other test files probably use similarly generic names (`Signal`, `mouseAt`, `leftTrim`, `infinite`). Those would clash once the sources share a translation unit. Renaming the type to `MenuRow` is the smallest fix. I could wrap each file in its own named namespace instead, but that touches every test's structure. Renaming one type per file keeps the change mechanical.

Every use has to move together: the struct, the return type and local vector in `rowsOf`, both operators, and the `expected` vector in `TheRowsForAParameter`. The operators take the renamed type, so argument-dependent lookup still finds them for `EXPECT_EQ` and for printing. Their bodies stay as they are, so the comparison rules do not change. The other test files need the same kind of rename. The existing test should pass unchanged, and the combined build should compile cleanly.